The GUI's colours are written as raw ARGB hex numbers, repeated across many files. The rnd/rst row colours, the step-value panel, the block buttons, the lane sliders and the sequencer block each keep their own copy. Changing one colour means finding every copy, and copies can drift apart. Every component should take its colours from one shared definition so the look stays consistent and can be changed in one place.

In this file, the rowColours table holds a RowColours entry for each ParamRow_RndRstButton row: pitch, on/off, octave, velocity, gate, probability and aux. Each entry spells out literals such as 0xff070707, 0xff51a7f9 and 0xff121212. These are the same values the base panel keeps as its backgroundColour, pitchColour, buttonTextOnColour and so on. The on/off row is the special case. Its button and buttonOn are both the background, and textOff is the light grey 0xffcccccc, the same value as buttonOnColour. The table is constexpr and RowColours holds plain uint32 fields, so it cannot use the panel's juce::Colour members. I am adding a shared header of constexpr uint32 values and pointing every entry at it: Palette::background, Palette::pitch, Palette::oct, Palette::velo, Palette::gate, Palette::prob, Palette::aux, Palette::buttonOn and Palette::buttonTextOn.

Elsewhere, the panel's Colour members become wrappers around the same values. StepValueRndRstPanel, BlockButtonRow, the laneArgb constants and SeqBlock::paint all read from the shared names too. A few literals stay for now, such as the black outline in SeqBlock and one textColourOnId. Each replacement must keep its exact value so nothing on screen changes. A check that compares each row's colours before and after would pin that down, and the on/off row needs the closest look.